Reading large tables through the dataset is slower than it should be, and the cost grows with the table. When a filter is set, records are still fetched only to be dropped, so paging and counting under a filter read far more than they return. Every page also rebuilds statement text that does not change, and the seek condition is heavier than it needs to be. Starting at a record already read in a table with row ids is not exact among equal index values. There is also no way to resume reading just after a row the dataset already holds. Reading, counting and positioning should stay correct and get faster.

Today every read path rebuilds its SQL from scratch. `orderTerms()` walks the index columns, adds the collated expressions, then appends the key columns, or `rowid` where there is no key. It does all of this on every `ReadMore`, `ReadBefore`, `CountBefore` and `StartReadingAt`. `selectRows` asks `selectList(Columns())` for a fresh, freshly quoted column list each time. The seek condition from `afterTerms` nests `(term > ? OR (term = ? AND rest))` one level per order term, binding each value twice. It relies on the recursion to finish the last term, which SQLite then evaluates against every candidate row. None of the read paths hand the dataset filter to SQLite, so a filtered dataset pulls unfiltered pages and discards rows on the client.

For the seek, I stop the recursion at the last order term and emit just `term > ?`, or `term >= ?` when `orEqual` is set, with a single argument. At that position the nested OR only restates that comparison. It matters because the engine runs the condition once per record. The null handling for the earlier terms stays as it is.

For the repeated text, I cache the order terms together with the `OrderColumns()` they were built from. A changed index then rebuilds them on its own, and the cache is cleared whenever the source is released, alongside the cached quoted names and select list. The key terms should use the cached quoted names. The select list no longer takes a column list, because it always describes the shown columns. I prefer these lazy per-table caches over precomputing everything when the table opens, because the index can change while the table is open. Keying the terms on the order columns covers that without hooking every place that changes the index.

For filtering, each read path appends a filter condition to its limits before any seek conditions: forward reads, backward reads, counting before a row, and counting records. When the filter cannot be expressed, the condition is empty and nothing is appended, so those datasets still filter on the client as before. The function behind the condition is registered on the connection. It has to be dropped when the source is released and when the table is destroyed, and that work lives elsewhere in the class. Counts have to take the filter too, or record numbers would disagree with what the reads return.

In `StartReadingAt`, a record counts as known, so that its tie-breaking terms can be included, only if there is a key or its identity is in `rowIdOfIdentity_`. Plain row-id identities in a table with row ids are missed, so starting at such a record among equal index values lands on the first of them rather than on the record itself. Own identities are handed out upward from `kFirstOwnIdentity`. I therefore also treat an identity as a row id when it is above `lastOwnIdentity_` and not among `retiredRowIds_`. I still need to confirm that every identity in that range really is the row id. I also add a way to resume after a given row. It sets `lastRead_` from that row's order values and clears `startAt_`, so the next read continues from there without a fresh positioning query.

Tests should pin down several things. Paging forward and back across runs of equal index values must return every record exactly once, with and without a key and in tables without row ids. Starting at a record in the middle of such a run must begin at that record. Resuming after a row must yield the rows that follow it. Counts and reads under a filter must agree with client-side filtering. Changing the index while open must change the order.